While a live stream is open, the web server wakes its thread on a fixed timer to check whether any camera has a new picture, even when nothing has changed. With several viewers watching a still camera, this is steady background work for nothing. Streams should instead move only when their camera actually has news: a new picture, or the camera going away. Idle streams should cost the server thread essentially nothing, while viewers still get each new picture promptly and a stream still ends when its camera is removed.

Today StartStream arms kFeedTimer at kFeedPeriodMs as soon as a feed exists, and every tick runs FeedStreams over all feeds, comparing picture serials and noticing removed cameras by their CameraKey changing. That is plain polling, so the thread wakes on every tick whether or not anything changed. I want the cameras to announce changes. Each camera exposes a shared WakeList through PictureChanges, and each feed holds a watch that joins the lists of the cameras it follows (all cameras for the grid, one otherwise) and posts kFeedNews with the feed's camera. The grid keeps a timer, but only to honour kGridPeriodMs after a change, not as a heartbeat. I also end feeds nobody views when a client closes, since no tick will sweep them any more.

In this test file the fake camera set has to play along. FakeCameras gets one WakeList per camera, made in the constructor, and PictureChanges returns it for numbers inside Count() and nullptr otherwise, the same bounds as CameraKey. NewPicture must WakeAll on that camera's list after bumping the serial, or waiting streams would never hear of the picture. The lists are shared pointers so a watch can still leave a list after its camera has vanished.

The removal test is the subtle case. Popping the picture used to be caught by the next timer tick; now nothing would wake the feed. A real camera that goes away should say so, so the test wakes the removed camera's list after the pop, while the changes vector keeps that entry. The test then has to show the stream still receives "waited" and "at last", ends with "closed" once the camera is gone, and leaves no connections behind. The pattern-camera fakes in other test programs and the benchmark need the same PictureChanges support.